A download or update that is stopped and then started again for the same game id can be disturbed by the job it replaced. The registry knows jobs only by game id, so the old job, still finishing on its worker thread, reads as running again and can clear the new job's retry request or unregister it. The two jobs can also overlap on the same install folder. A restart should own its registration outright: the old job must see itself as stopped and leave the new one alone. The new job should start work only after the old one has ended, unless it is stopped first.

Today the registry is keyed only by game id. Register returns a bool. StopDownload, StopUpdate and RetryDownload take an id and return true. IsRetryRequested and ClearRetryFlag also take just an id. A running job checks whether it is still wanted through IsJobRegistered(gameId). That holds up until a stop is quickly followed by a new start. The stop erases the entry, the new start re-creates it, and the old worker, which has not yet noticed, asks "is 7 registered?" and gets yes. Worse, when it clears its retry flag or unregisters on exit, it acts on the new job's entry. The id cannot tell the two jobs apart.

I want each registration to carry a key: the game id plus a generation number that is never reused. Register hands back that key, with generation 0 meaning refused, so the "already running" path keeps its report and its null-callback behaviour. Every per-job question then takes the key: IsCurrent, IsRetryRequested, ClearRetryFlag and Release. A key whose generation is no longer the live one reads as stopped, reports no retry, and does nothing when cleared or released. The outside controls stay keyed by id, since that is what callers have. Stop and Retry act on whatever is current. The manager's StopDownload, StopUpdate and RetryDownload become thin wrappers that still return true. The old separate stop for updates goes away, because a stop never looked at the job's kind anyway.

The generation alone does not stop two jobs from overlapping on disk. I could make Stop join the old worker, but Stop is called from inside progress callbacks on the job thread. The transfer fixture stops a job from OnProgress, so a blocking Stop would deadlock or at least stall the caller. I could instead refuse a new start while the old thread lives, but that makes a quick stop-then-start fail for no good reason from the user's side. So the newer job waits: a stopped job marks its end with Ended(key), and WaitForEarlierJobs(key) blocks until every earlier generation of that id has ended. It returns false if the waiting job is itself stopped meanwhile, so a chain of restarts does not pile up blocked workers. The manager's destructor should StopAll so that nothing waits forever at shutdown.

The edge cases to keep are these. Stop and Retry on an unknown id do nothing, and a retry on an absent id must not leave a flag that a later registration inherits. After Stop the same id can register again with a clear flag and a different generation. The first job of an id has nothing to wait for and returns true at once. The callback reentrancy behaviour on refusal, where the callback sees the id still registered, should stay.

Beyond the registry, the manager moves its lock, its created-path map and the retry loop into a per-job context built from the shared registry, a key and a shared created-path record. GameDownloader is constructed from that context instead of a bare id. The transfer tests need to build their own registry and job rather than going through the singleton manager.

The registry tests should pin down several things. A refused registration yields generation 0. A replaced key reads as not current with no retry, and its ClearRetryFlag and Release leave the newer key current with its retry flag set. Releasing the current key unregisters the id. The waiting must be pinned too: a second job's wait still blocks after a short delay and finishes true once the first calls Ended. A third job's wait returns false when it is stopped while waiting. Generous timeouts keep this from being flaky.